Printing failures, and SVG or PDF export failures, report their errors in hard-coded French. Every other message goes through the language catalog, so a user running another language still sees French for these errors. These messages should follow the user's chosen language.

Today `QtPrinterPort::endDocument` and `printTrueSize` build `failure_` as the destination followed by a literal "l'impression a échoué". The vector exporters likewise pass literal French strings to `refused`/`refusedDocument` when the painter cannot start on the SVG or PDF writer. The dial already carries a `Catalog`, and elsewhere messages are looked up by number through `addedMessage`. The DXF error in the template exporter already works that way with 271. I will do the same here. Printing failures will use catalog entry 235, with the French text kept as a comment beside the constant. Both printer paths will reach the catalog through `drawing_.dial()`.

The printer file also includes `ui/model/dxf_command.h`, which it probably only needs for what now lives in `files/file_output.h`, so I will switch that include. The exporters need matching constants for 233 and 234. The language files must actually contain entries 233–235. A test should check that a forced print failure yields "destination : " followed by the catalog text for 235.